The e-mail settings page of the setup dialog copies the stored SMTP values (host, port, user id, password, sender address) into plain text fields and never ties them to the eparams table. The fields should be data-aware editors bound to the eparams record, so they show the record directly. Typed values should reach the file only when the user presses Save or flips a setting switch. Closing the dialog without either should drop them and leave the table in browse state.

Today SetEmailFields pushes an EmailFieldTexts struct into DBEdit39, DBEdit1, DBEdit38, DBEdit43 and DBEdit37 with setText. The edits hold only a copy, so any link between what is on screen and the eparams record depends on logic code moving values back and forth. I want each edit bound to its column through a TDataSource over a TTableDataSet wrapping tables.EParams. The pairs are EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR, wired in the constructor right after setupUi. This matches how the send-email window binds its contact edits to the customers table. Once bound, SetEmailFields must not overwrite the edits, so it returns early when emailSource_ exists. The data-aware edits display the current record themselves.

The important edge case is closing. Typing into a bound edit probably puts the dataset into dsEdit, or dsInsert on an empty table. If nothing posts, that pending edit would outlive the dialog or be posted by some later action. So done() cancels the dataset when its state is dsEdit or dsInsert, before FormClose runs. Unsaved text is discarded and the table returns to browse. I expect posting to happen on Save and when a switch such as UseAuth writes the record. I'm not certain that path already posts the pending edit, so it needs a look. The header needs forward declarations and the two unique_ptr members, declared before logic_.

The test should type into the edits and check that eparams.dbf is unchanged after leaving a field. It should check that the stored value is still unchanged after closing and that the table is back in browse. Toggling UseAuth should post both host and sender. Save should post the user id, update settings.Email and show no messages.